When a file's folder does not let the user create files, but the file itself is writable, saving over that file fails today. The user gets a refusal even though they are allowed to change the file. Saving should instead rewrite that same file in place. Its links and permissions must be kept, and it must be cut to the new length. No stray files may be left in the folder or in the temporary directory. A write that fails before it is committed must leave the old contents untouched. Files on the kernel's own file systems must still never be rewritten this way.

AtomicFile normally writes a fresh file next to the target and swaps it in. That needs the folder to take new files. When the folder refuses, the current test only checks that the file is kept and the reason is given. A file the user may write is refused as well, which is needlessly strict. Renaming cannot work here, and opening the target with truncation straight away would destroy the old text if the write later fails. So I stage the new contents somewhere the user can write, probably the temporary directory named by TMPDIR. Only at commit do I copy them into the already opened target and truncate it to the new length. That keeps the inode, the mode and the hard links.

Some cases need care. The stream handed out must stay a real seekable file, because callers may seek back and patch bytes. The staged copy must be removed whether commit succeeds, fails, or never runs. Files under /proc, /sys and similar are writable but are settings, not data. I test the target's file system type with fstatfs and treat those types as never writable in place. If fstatfs itself fails, I count the file as one of them too. The error wording in note_errno already has a case for an open target_fd_, and I need to check it still tells the truth on this path.

The test writes a longer old text into a file with mode 0666. It makes the folder unwritable: 0555, or 0755 when running as root, with the child then dropping to uid and gid 65534. TMPDIR points to a spare folder. In the child, a failed write followed by commit must return false. A second write of "new", with its first byte then patched to 'N', must commit. The parent then expects "New\n", the same st_ino, mode 0666, two files in the folder and none in the spare one.